When the DOT option is set, the LU-bound simulation graph (single timed graph and product) gets no picture, while other outputs do. The simulation graph should also be drawn as a `.sim.dot` file, so users can inspect it visually. This should come alongside the `.sim` text file.

Right now lu_gen_sim_graph opens the `.sim` result, calls lu_sim_graph_one_tg(initial, out), then closes the file and prints the "dumped" message itself. Nothing ever writes a DOT version. The graph view exists only inside the LU search code, so the picture has to be drawn there. The order of output matters too. The header comment says the counts line goes out first, and the `.sim` file should be closed and reported before the DOT file. A callback fits better than closing the file early or exporting the graph structure.

So I pass the close-and-report step as a lambda capturing `out`, plus a picture path of my_filename + ".sim.dot" when OPT_DOT is set, or empty otherwise. Both new parameters default, so other callers keep working. The product path gets the same treatment. A test should check that the streamed DOT has its header, escapes labels, puts initial states in bold and reports the file once.